Writes to the plug-in's data folder report only success or failure. When one fails partway, for example on a full disk, nothing is logged and nobody learns why. Reads also have problems. A pipe or device put where a data file should be can block the reader. A bank file is read piecemeal while it stays open, so one changed in place reads as nothing. A damaged bank or library can also end up overwritten and lost.

What is wanted:
- A failed write leaves the old file intact, leaves no temporary file behind, and says why.
- Anything that is not a regular file is never read or written over.
- Every read is one consistent snapshot of the file.
- A file that could not be taken is moved aside under a new name rather than lost.

Today `writeBlockToFile` and `writeBytesToFile` write to a temporary file in the same folder and rename it over the target, returning a bare bool. Reading happens in two ways. `readFile` reads the whole file within a byte bound and returns `read`, `absent` or `unreadable`. `readBankFile` reads only the ends of a bank file and hands `ObjectBankStore` a `PendingBytes` that reads the middle later, keeping the file open in the meantime. The header comment on that path admits that a bank changed in place then reads as nothing, and that some platforms fall back to reading the whole file anyway.

The missing pieces are checks and reasons. A write that comes up short, a flush that fails, or a size that does not match is not surfaced with an explanation, so the caller gets false and nothing is logged. I want one entry point, `replaceFile`, that returns a `juce::Result` and does the following:
- checks every write, syncs the file and checks its size before renaming;
- deletes the temporary file on any failure;
- logs the reason through `juce::Logger`;
- refuses when the target exists but is a folder, pipe or device.

The existing bool functions can stay as thin callers of it.

I am dropping the lazy bank read instead of hardening it. Keeping a file open across the bank's lifetime only works where another instance can still replace it. It also ties the parsed bank to the file's later state and needs a separate bank type in the header, which is why this file includes `ObjectBankStore.h` and `<memory>` at all. `readFile` already has `maxBankFileBytes` as its bound, so reading the bank whole costs some memory but gives one simple rule: the bytes reflect the file at one moment. If the file changes during the read, I read it again. As a result, `DataFileGuard::readBankFile` goes away, and whatever calls it or `ObjectBankStore::parseBankFile` with pending bytes still needs a look so it takes a full block instead.

On the read side, a folder at the path counts as `absent`, and any non-regular file counts as `unreadable`. Files are only opened when they are regular, and opened without blocking, so a FIFO cannot hang a load. `DataFileGuard` already holds an unreadable file so it is never written over. To let the program replace a damaged bank without losing it, I add `keepAside`, which renames the file to a free "<name> (<why>)<extension>" beside it, logs both names, and returns an empty file when the move fails. I also add `compareWithFile`, reading the same way, so the guard can tell whether the file on disk already holds the bytes it is about to write. It reports `same`, `differs`, `absent` or `unreadable`. This probably replaces the stream comparison the guard does itself today.

A full disk is hard to produce in a test, so I add `limitWritesForTesting`. After it is called, writes may take that many bytes in total and then fail the way a full disk does; a negative value means no limit. The budget is shared by concurrent writes and needs a lock, because the guard is gaining background writes.

Tests should pin down several things. With a small limit, writing over an existing file fails and leaves its old bytes unchanged. The folder listing, hidden files included, shows no leftover temporary file. A captured logger receives a line about the failure. Further cases: a folder at the target is neither read nor replaced, a pipe at a file's place reads as `unreadable` without stalling, and `keepAside` picks a free name and keeps the contents.